When `Enable` cannot get systemctl to accept the timer, its header reads as though the only failure is "no user systemd here". A manager that refuses (a masked timer, say) or never answers gets a different status. When the leftover units cannot be removed, nothing says so. The contract should describe what callers actually get, so they can tell the cases apart.

Today `Enable` writes both units and runs daemon-reload, then enable --now. If either systemctl call fails, it calls `RemoveUnits`, ignores that result, and returns the systemctl status. The header comment implies that status is always Unavailable. The new test expects Usage when the manager refuses, with the "systemctl --user enable --now ….timer failed" text and the manager's "is masked" words, and without "no user service manager". It also expects Timeout when systemctl hangs past its limit. So Unavailable is only one of RunSystemctl's outcomes, and I still need to check that RunSystemctl maps these cases that way. I'll rewrite the comment to say the status is RunSystemctl's.

In the implementation, I'll fold the cleanup into one helper used by both failure paths: the timer-write failure and the systemctl failure. It keeps the original kind and appends the removal error when the units can't go. This is better than returning the removal error instead, because that would hide why enabling failed.

In `Disable`, systemctl's result is deliberately discarded. The units are removed anyway, so I'll make that explicit with a comment and void casts.

The test should pin down five things: the Usage kind, the manager's words in the text, the absence of the no-manager wording, an empty unit folder afterwards, and Timeout for a silent manager.